Two benchmark programs each carry their own private copy of a serial-port wrapper that counts the bytes crossing the line. The copies have already drifted apart. The loop round-trip benchmark keeps a single combined total. The flashing benchmark keeps separate sent and received totals, and its copy does not forward the data-available notification from the inner port. Both benchmarks should count traffic the same way, from one shared definition. The loop benchmark should keep reporting the total bytes both ways. A future benchmark should then not need to write a third copy.

Today this benchmark defines a CountingPort class of its own. It wraps a SerialPort and forwards every call to it. It hooks the inner port's data-available callback so it can re-notify, and it adds every read and written byte into one public Bytes counter. After each round trip, report() gets port.Bytes. The flashing benchmark has an almost identical class in an anonymous namespace. That copy tracks Sent and Received separately and never registers for the inner port's data-available notification. The duplication is the whole problem, and the difference in notification is exactly the sort of quiet divergence that comes from copying.

I'll move one definition into a shared header in the corvex::bench namespace that both benchmarks include. It keeps the constructor's notification forwarding from this file, because a port that drops data-available breaks any reader waiting on it. It keeps the separate Sent and Received counters from the flashing benchmark, because that output depends on them. To serve this file's single total, Bytes becomes a const accessor that returns Sent plus Received, not a stored field. Keeping a third member field updated alongside the other two would only invite drift again. Both benchmarks pull the name in with a using declaration, so the local code barely changes.

What else changes: here, the two report() calls go from port.Bytes to port.Bytes(), and the local class goes away. In the flashing benchmark, the anonymous-namespace copy goes away and the shared one takes its place. The Sent/Received usage there should keep compiling as is, though I should check how it builds its port. With the shared class it now also gets data-available forwarding, which it lacked before. I expect that to be harmless or an improvement, but I'll look at whether anything there set its own callback on the inner port, since the wrapper's constructor now takes that slot. The header can also hold a small elapsed-milliseconds helper the benchmarks can reuse.

Neither benchmark has a test that checks the counts. What matters is that the loop benchmark's reported byte total equals reads plus writes, as it did before, and that the flashing benchmark's per-direction numbers don't change.